In list and table views, type-ahead column search drops what has already been typed when certain lone keys arrive. Scroll Lock, Hyper and unnamed layout-switch keys all clear it. The box fields already ignore these keys. Type-ahead should treat them the same way, so switching layout or pressing such a key mid-search keeps the typed prefix.

Right now ColumnSearch has its own private IsModifierKey list: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, Super_L/R and Mode_switch. Any other key that doesn't search clears typed_. The date field and BoxTyping use a separate IsModifierOnly with a longer list. That list adds ScrollLock and Hyper_L/R. It also treats a key with no text whose code is 0 or Key_unknown as a modifier, which is how a layout switch the toolkit cannot name arrives. So the two checks have drifted apart. For example, a layout switch the toolkit cannot name, arriving during a column search, loses the search.

I'd rather not copy the missing cases into IsModifierKey, because the two lists would drift again. Instead I'm moving IsModifierOnly into the shared kv::boxes box_rules header, with its comment. I'll call it from the date field, BoxTyping and ColumnSearch, passing the whole QKeyEvent since the fallback case needs the event's text. I'll also drop the local helpers. Tests should check that a lone Shift, ScrollLock, Hyper, and a textless key with code 0 or Key_unknown all leave typed_ intact, while an arrow key still clears it.